The pieces-versus-whole fuzz target turns raw fuzzer bytes into a recording inline: a sample rate from the receiver's range, 16-bit or float samples, and a seed for the piece sizes. Other fuzz targets probably need the same recordings, for example one that exercises the line meter alongside decoding. They should get identical interpretation of the input from one shared place in the fuzz support header, rather than each keeping its own copy.

Right now the decoding fuzz target reads everything itself. It picks a rate from its local kRates table using the first byte modulo the table size. It treats the low bit of the next byte as the float flag, and passes the third byte straight to PieceSizes. The rest of the input becomes samples: 4-byte memcpy'd floats, so infinities and NaNs get through, or little-endian int16 divided by 32768. A second target that copies this would drift. I want one function in the shared fuzz header that takes a FuzzInput and returns a plain struct holding the rate, the piece seed and the sample vector. The seed is kept as a raw byte rather than a PieceSizes object, so each caller builds its own piece iterator and the struct stays a simple value. The byte order of reads has to stay exactly as it is, so that existing corpus inputs keep mapping to the same recordings.

The header then needs cstring, iterator and vector. The decoding target drops the cstring and iterator includes and its kRates table. In the target, I take a const reference to recording.samples and build PieceSizes from recording.pieceSeed. Edge cases stay as they are: trailing bytes that don't fill a whole sample are ignored, and an empty remainder gives an empty recording at the chosen rate. A quick check should confirm that known corpus inputs still decode the same way.